Some source lines in the RTF writer, label parsing, leader painting and tests run past the project's line-length limit. This makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour or output.

In Write, the numbered-list branch builds the \pntext and \*\pn group in one concatenation. It is split across two long lines, and the first runs well past the width we keep to elsewhere. I am rewrapping it at natural seams: after the NumberLabel call, then after the std::to_string(list.start) piece, then the NumberWord and \pntxta tail. The operands and their order stay the same, so the emitted string is unchanged. I am not restructuring the concatenation into a stream or a helper, because this is formatting only and the bullet branch next to it is left as it is.

The same pass covers other files. There is the trailing-character loop in LabelNumber, the underline y and the mark ternary in PaintLeaders, and the long UTF-8 literals in the font test. The test should keep asserting the exact same written bytes. The existing list and font tests should pass unchanged, which is what confirms nothing moved.